A screen reader user who moves through the window with Tab can be told that several unrelated things have the focus at once. This probably shows up around the page tabs. That makes it unclear where keystrokes will go. At any moment only one control should report focus, together with the containers it holds the focus for, such as a list and its current item. This must hold on every page, including the Planning page, which is built only when first shown. It should be checked automatically so that it does not regress.

The window already installs a custom accessibility factory, WindowAccessibleFactory, once in a static initializer in the TZandrevio constructor. What an assistive tool sees as "focused" comes from each interface's state().focused. I suspect the page tab bar reports focus in a way that does not lie on one chain, so two siblings or unrelated nodes both claim it. I will give the page tabs their own accessible behaviour in a new PageTabs widget file. I will install it next to the window factory in that same one-time block, so it is registered before any window builds its tabs. I prefer that to patching each page, because the tabs are shared by all pages. The exact cause in the tab bar's interfaces still needs a close look while I write it.

The test is the more lasting part. From the window's interface it collects every node whose state says focused, walking depth-first, parents before children. That order puts the deepest node last. The test then requires the list to be non-empty and every entry to be either the last node or an ancestor of it. This allows a list and its current item to both be focused but rejects two separate branches. Pointer comparison should hold because Qt caches accessible interfaces. The names of the focused nodes go into the failure message so a failure says what clashed.

For edge cases, the Planning page must be built first, so the test calls ShowPage(5) before looping. For each tab it sets the current index, processes events, and puts focus on the tab bar. It then presses Tab 40 times on the focus widget, checking before each press. The count is a fixed bound I chose, and it is probably enough to pass each page's controls.